The sampling cycle and the counter binding reach the on-screen display through the general monitor seams. These are no-op virtuals: ArrangeOSD, DrawDriveOnOSD, DrawMergedOnOSD and AttachToForegroundWindow. The display therefore has no real owner on the monitor side, and nothing connects it to the object that actually draws it. The display calls should go to a dedicated on-screen-display interface that the monitor is given, so the display can be wired and tested as its own unit. The order in which the cycle calls it must stay the same.

Today SamplingCycle calls m_seams.DrawMergedOnOSD after the merged tray hand-over and m_seams.DrawDriveOnOSD per drive when OSD is on and MergeIcons is off. In endCycle it calls m_seams.AttachToForegroundWindow when OSD and OSDSticky are both set. CounterBinding calls m_seams.ArrangeOSD in BindCounters. MonitorSeams gives all four of these empty default bodies, so MonitorSeams is a grab bag that mixes the display with scroll lock, pointer and control-icon calls.

I am moving those four calls onto an OsdCalls reference that SamplingCycle and CounterBinding receive in their constructors and hold as m_osd. I am also dropping them from MonitorSeams. I could keep them on the seams and forward from there to the display, but then the seams stay the only route to the display and the display stays hidden behind a class meant for other platform effects. A separate reference lets the owning controller hand over its OnScreenDisplay directly. The conditions around each call stay exactly as they are, and the scroll lock and SetCtrlIcon calls stay on m_seams.

Everything that builds these objects needs the extra argument. That means the ActivityMonitor construction and the test rig, which will pass seams twice. RecordingSeams will implement both MonitorSeams and OsdCalls, so display calls land in the same calls list and their order against SetScrollLockLed and the rest is still checked. OsdCalls probably also carries UnShape, so the recording class needs that override too. The tests should pin down that AttachToForegroundWindow still comes before SetScrollLockLed in endCycle, that ArrangeOSD still runs only when OSD is on, and that the per-drive and merged draws still follow their MergeIcons conditions.